The document window class and several related types still carry opaque names, such as Form2 for the document window, MDIForm1 for the main window and RichTextBox for the text control. Readers cannot tell what these classes are. They should get descriptive names throughout the project, including in the File menu builder, with no change in behaviour.

The File menu builder includes "editor/Form2.h" and takes a Form2&. From that reference it reads form.FileMenu and calls form.AddItem for entries like mnuNewFile. The project is renaming Form2 to DocumentWindow, along with MDIForm1 to MainWindow and RichTextBox to TextControl. Every user of the old name has to move in the same step, or the build breaks. This file only needs its include switched to "editor/DocumentWindow.h" and the parameter type of BuildFileMenu changed. The menu items, their names, captions and click handlers stay exactly as they are.

I am doing a straight rename rather than leaving a Form2 alias. An alias would keep both names alive and defeat the cleanup. The declaration of BuildFileMenu in its header probably also needs the new type and forward declaration, and I still have to check that. Forward declarations in other headers, tests and benches move the same way. Nothing at runtime changes. The existing command-registration test, which now takes a DocumentWindow* from session.active(), should still find every named File menu command after the rename.